The monitoring API says nothing about how pool handling is going. It does not show per-lane template and submit errors, whether each operator pool is up, or how often the operator lane fails over to a backup and back. Operators need these numbers to watch a rig's pool health.

Right now handle_pool_event picks the lane's state and then does one of two things. If the event is on the operator lane and several operator pools are configured, it hands off to on_operator_pool_event and returns that result. Otherwise it visits the event form. Neither path records anything. The snapshot side probably expects per-lane counters in view.metrics: error counts by kind, pool_up, submit RTT, last accepted, and moves to backup and to primary. So every event has to be observed at the single entry point, before it branches. I pass the wall clock time there, because last_accepted is later reported as Unix seconds, while the PoolClock `now` is kept for the handling itself.

Pool moves can only happen in the multi-pool operator branch. I read lane_st.active_pool() before and after on_operator_pool_event and pass both values to note_pool_move, which probably counts a move as a failover only when the index changes. With a single pool nothing moves, so nothing should be counted. A test should drive the operator lane to the backup and back, and check one move each way, three template errors of kind Other, both pools up at the end, and zero moves when only one pool is configured.